Loading a very large 24-bit non-interlaced PNG decodes and keeps every full-size pixel up front, even when views only draw it small. Such PNGs should defer their full pixels like JPEGs do, keeping only a small copy made during the single read. Loaders that take resolution and metadata from another reader also need a lighter deferred route for colour JPEGs.

Today DecodedImage carries the frames, a frame dimension and a `deferred` marker that means the frames have headers only. Only JPEG, and multi-frame TIFF/GIF, use that. For a big PNG there is nowhere to put a reduced result, so a deferred PNG would have no pixels at all until a full decode. I am adding `reduced`, a FrameData holding the box-averaged pixels at 1/reducedBy of the size (rounded up), plus `reducedBy`. These are filled while the PNG stream is read once. The loader moves them into the deferred pixel holder only when reducedBy is above 1, so 0 means no reduced copy. I am also adding `fromCmyk`, so a caller can tell that a JPEG's RGB output came from CMYK or YCCK.

The new deferred colour-JPEG entry point needs that flag to reject such files, along with non-24bpp, multi-frame or non-deferred results. While editing the header I am putting the two one-line inline helpers on separate lines. Tests should check that a deferred load reports the same size, format, resolution, properties and ARGB values as a full decode. They should also cover the rejection of CMYK JPEGs.